After a size or colour-scheme change, the board window only redraws the live position, so the current record node loses its markers, dots and hints. With a record loaded, the current node should be shown again in full. Without a record, or while pieces are being set up, the live board should still be redrawn.

Today `redisplay_current_node` always calls `SHOW_JB(d.rec.CurrentNode, 0)`. That is the placeholder the header comment describes: until navigation existed, it redrew the live position. Navigation now exists through `d.nav.show_nod`, so when a record has at least one node I want to route the redisplay there. That way the node's markers, dots and hints come back after a resize or scheme change.

I don't want to switch unconditionally. With `NodeCount` below 1 there is no node to show. During set-up (`d.mode.SetupActive`) the board holds pieces being placed, and `show_nod` would probably overwrite them with the record's position. Both cases keep the existing `SHOW_JB` call. The header comment needs updating to say this. A test should pin down that a resize with a record restores the node's annotations, and that during set-up the placed pieces survive a resize.